An outline holds a player bar for every film, and each bar repaints its three buttons from scratch, even though every bar of the same size and state looks identical. With many films on screen this repeated drawing makes scrolling and redraws slower than they need to be. On-screen painting of these bars should be cheaper, and the bars must still look exactly as they do now, in every size and pressed state. Printing and vector exports must keep drawing the bars at full fidelity.

Today VideoPlayerBar::paintEvent opens a QPainter on the widget, reads whether the panel is open, and draws the three cells directly with the button face colour, once per bar per paint. What a bar looks like depends only on its size, on whether the panel is open, and on m_pressed. So on screen I can render a bar once into a premultiplied ARGB image and blit it for every other bar that matches. I am moving the drawing into a const paintButtons(QPainter&, bool open) so that both the direct path and the image path use the same code, and it gets declared in the header.

I only take the image path when the copy would match pixel for pixel. That means a raster paint engine, a transform of at most a translation, and whole-number dx and dy. Scaled, rotated or fractional painting, and printers or vector exports, all go through paintButtons directly so they keep vector fidelity. The cache is a small static vector keyed on size, open state and pressed button. A miss inserts at the front and drops the last entry once it holds eight. A hit does not move its entry to the front, so the kept entries are the most recently created, not the most recently used. That is good enough for the handful of sizes an outline shows.

The test has to catch stale copies. It should use two widths, 95 and 31, and press each of Play, Pause and Stop in turn. After each press and after a release off the bar, the bar must still match its expected lines, so a copy from the wrong size or state shows up as a mismatch.